The checks on a solver's printed output (the .dat file) fall short in two places. A buckling step that asks for element prints is skipped with a finding, as if the checks did not know how such a step prints them. A buckling step in fact prints its blocks once for the state under its loads and once for each mode. The table of eigenvalues or buckling factors is only checked for being present, not for its length, so a truncated table passes. I want both checked, so that a printed output that is not whole gets caught.

Today ElementBlocksWhole walks the deck's steps. For a static step it expects one set of element blocks per result case. For a FREQUENCY step it expects one set per mode, using the count in `modes`, which defaults to one where the count is not known. Any other procedure that prints, BUCKLE included, is recorded as a Skip. A buckling step prints its element blocks for the loaded state and then for each mode, and the checks throw that away. I'll widen the frequency branch so it also covers buckling. The repetition count comes from the same `modes` map, which here means the step's result sets, so for a buckling step it already counts the loaded state as one set. The descriptive text changes too. Set 0 of a buckling step is "the state under the loads", and set n is "mode n", without the +1 offset used for frequency modes. Where `modes` has no entry, one set is still the fallback, as in CheckPrintedOutput's empty map. I'll rewrite the comment above the function to describe this.

ModeTablesWhole today fails only when the table of eigenvalues or buckling factors cannot be read or is empty. I want it to also compare the row count with `step.modesAsked` when that count is positive. A frequency step given as a range (`step.modeLow` set) is different. The solver lists the modes it found in that range, which can be fewer than asked, so there only too many rows is an error. Every other case needs an exact match. When modesAsked is zero, meaning not known, only the existing empty-table check applies. The new message will state the listed count against the asked count and end with "the printed output is not whole", in the same style as the other messages.

The second thread is parsing. NodeBlocksWhole and ModeTablesWhole each reparse the raw text with ReadNodeTemperatures, ReadNodeHeatFlows, ReadFrequencies or ReadBucklingFactors. Adding per-step length checks inside a loop over steps makes that reparsing worse, because ModeTablesWhole calls the reader once per frequency or buckling step. I'll pass a PrintedOutput instead. It offers Blocks(), NodeTemperatures(), NodeHeatFlows(), Frequencies() and BucklingFactors(), and probably caches each one. The callers then take const references to the results rather than copies. PrintedWhole loses its separate text and blocks parameters. CheckPrintedWhole passes `*model.printed`, which means model.printed has to become that type; that needs confirming wherever it is built. CheckPrintedOutput already has the text and the freshly read blocks, so it wraps them with a borrowing constructor rather than reading twice. That constructor must not outlive `text` or `*blocks`, and it doesn't here, since it is only used inside the call.

A simpler alternative would be to keep passing the string and call the readers again. That leaves the repeated parsing in place, and the buckling and mode-count checks would add even more of it. Holding the parsed output in one place is cleaner.

One edge case needs care. A deck with several frequency steps still reads a single table from the whole output, so each step is compared against that same table. That behaviour isn't new, but the exact-length check makes it stricter, and it is probably worth a follow-up look.

Tests should cover these cases:
- A buckling step with element prints and two modes expects three block sets, and the message names "the state under the loads" when the first set is missing.
- A buckling step no longer produces a Skip finding.
- A table with fewer rows than modesAsked fails, for both frequency and buckling.
- A ranged frequency step with fewer rows passes but fails with more rows.
- A step with modesAsked of zero only checks for presence.